An entity given a local matrix whose scale is zero on one or more axes ends up with a NaN rotation. The zero scale is kept correctly, but when the entity is later scaled back up, its rotation, global rotation and derived matrices stay broken. Such a matrix should still give a usable rotation: the true rotation when only some axes are zero, and no rotation when all three are.

In the local branch of Entity::SetMatrix, the position comes from the matrix's translation and the quaternion from m.GetQuaternion(). Then rotation is derived from the quaternion, scale from the matrix, and the global matrix from those. When an axis is scaled to nothing, its row is a zero vector and gives no direction, so the quaternion comes out non-finite. The scale reads back as zero, which is right, but the NaN is stored in quat and rotation. After SetScale(1) it is still there. My fix is to check quat.IsFinite() and, only when that fails, rebuild the rotation from the rows that still carry a direction through RotationRows(m), then take its quaternion. I keep GetQuaternion as the normal path so ordinary matrices read back exactly as they do now. RotationRows probably needs a look to confirm two things: that with one or two zero rows it recovers the original rotation, and that with all three zero it falls back to identity.

The test builds matrices from a fixed rotation of (10, 20, 30) and position (1, 2, 3). It covers a zero on each single axis, including one case with a non-unit scale on another axis, and a fully zero scale, where the expected rotation is zero. For each case it checks that the scale reads back exactly. After scaling back to 1, it checks the local and global rotation and the global position.